The browser has a right-click "Fill login" item for putting the site's stored user ID and password into a page's login form, but the engine layer gives the program no way to do it. It cannot ask a page, its same-origin frames included, where the user ID and password fields are or whether one is near the pointer. It cannot fill them so the page reacts as if the user had typed. It also cannot tell the page's title or whether the page is still loading. Without these, the menu item can never be enabled and nothing can be filled.

Today the WebView interface covers navigation, the address, audio, history, printing and runCommand. Its hooks report things like address changes, context-menu requests and dialogs. Nothing looks inside the page's content. The menu side is getting a FillLogin entry that is enabled by PageSpot::nearLoginField. Its comment says the engine can't tell at once: the menu opens with the item disabled and enables it when the page answers. So the interface needs an asynchronous question to the page, not a flag the context-menu hook could fill in directly.

I am splitting the work into a probe and a fill. findLoginFields runs a script in the page and the frames it can reach, and hands back a LoginProbe. That holds a probe number, each frame's origin as window.origin reports it (the page's first), and the PageField list from login_fields.h. The pointer comes in view pixels as an optional QPointF*, so I only need a forward declaration here. The Qt side turns it into CSS pixels by dividing by the zoom factor, clamped to at least 0.01. The script keeps the field elements itself, out of the page's reach, because element references can't cross back to C++ anyway. fillLoginFields then names a probe and writes only into a frame whose origin still matches the one named in the arguments. A frame that navigated between menu and click is left alone. It fires input and change events, submits nothing, and reports how many fields it filled. The arguments string is taken by reference and wiped, so the password doesn't linger in the caller's buffer. A page whose process is busy or gone gives no answer, and the callback contract has to say what done gets then.

I am also adding title(), a titleChanged hook and isLoading(). The program probably needs the title and the loading state to decide when a probe makes sense and to label what it is filling. The Qt view tracks loading from loadStarted and loadFinished in a member flag.

Every WebView implementation, test fakes probably included, has to implement the new pure virtuals. The page menu grows to 16 entries, with FillLogin after SelectAll, and its test gains a "login field" case. Tests should cover that fixed order and enabling. For the scripts, they should check that a stale probe number or a changed frame origin fills nothing, that events fire without a submit, that the argument string comes back empty, and that the filled count is right.